The settings fuzz harness flags round-trip failures on files the agent could never have written: a carriage return that does not end a line, or a password that, stored in its complemented form, contains a CR or LF byte. These false alarms bury real findings. The round-trip check should cover only what the agent can actually produce. The width checks should still run on every input.

Right now the harness reads each input as agent settings and runs CheckWidths for both Agent and TransferAgent. It then writes the agent settings back with WriteSettings, reads them again, and requires Same on the two after trailing blanks are dropped. That last step assumes every parsed value survives a write. Two kinds of input break that assumption. The dialogs' edit fields accept no line breaks, so a bare CR inside a value can't come from the agent. And because the password is stored complemented, a password byte of 0xF2 or 0xF5 is stored as CR or LF, which the line-based format can't hold. The connection dialog admits only ASCII names, so those bytes can't occur there either. I'll add a predicate over the raw bytes and the parsed password, and return early when it fails.

The early return comes after both CheckWidths calls, so the width checks still see every input. I'm not teaching the writer to escape these cases. The format has no escaping, and changing it to satisfy the fuzzer would change what the agent writes on disk. In the scan, a CR counts as bad only when another byte follows it and that byte isn't LF. So CRLF endings, and a CR as the very last byte, stay inside the round trip. A test should confirm that CRLF files are still compared, and that a real write or read mismatch on ordinary input still fails.